Grid tab-separated text and HTML export currently live only in the GUI form helper and work only on a widget grid. The command-line group listing builds its own ad-hoc text. Make grid text and HTML rendering reusable outside the GUI, so console output and widgets share one formatting path.

Today LmFormHelper holds GridToText and GridToHtml, both working on TmGridView, a lambda-based view built from a TmStringGrid. They need the Presentation layer, so the console's groupShow cannot reach them and builds "NAME\tSEQUENCE\n" by hand. I am moving both routines next to Corvane::TmStringGridCells as LmGridText functions that take the cells directly. GridToText gains a line-end argument, because the clipboard path still wants CRLF while console output wants plain newlines. TmGridView goes away, and CopyGridToClipboard takes the grid's GridCells() instead. The HTML logic stays the same: trailing blank rows are dropped, a column is right-aligned only when its non-empty body cells parse as numbers in either the C or the current locale, the scan stops after the first non-empty cell past row 20, and header cells get padding and bold.

In this GUI test the GridToHtml assertions no longer compile against the form helper, so they come out. They should be rebuilt in a test of the cells-level helpers. That test should keep the row count, the alignment and the header padding checks, and add a GridToText check with a custom line end. The clipboard check stays here.